The triangles window now holds its own calculator logic. It takes its mode from the window title. It also keeps the sketch-label texts, the leave rules for each field, the sine-bar state and the clear behaviour inside the Qt class. None of this can be exercised without building widgets. I want the triangle behaviour to live in the geometry layer as a calculator that takes the field texts and answers with what the window shows, so it can be tested on its own. The window should become a thin shell, and its behaviour should stay the same.

Today TrianglesWindow decides its mode through rightAngleMode(), which compares the window title. The title is carried in TrianglePreparation together with the Angle A text and label, and they are applied in prepare(). The window also keeps an EntryField per slot. It has leaveField, leaveSideC, leaveAngleC and afterSideC for the focus rules, and calc, workOutSineBar, showSineBar, shownSineBar and clear for the work. Member-pointer tables map each slot to TriangleTexts fields. So the mode, the label texts and the last sine bar all sit in widgets, and the logic is tied to Qt.

I plan to move all of that into a TrianglesCalculator in triangles.h. It holds the mode, the six label texts, the SineBar and whether the blocks strip shows. Each act (enter, leave, chooseUnits, sineBar, clear, prepare) returns a Reply. I'm making the mode an explicit enum chosen from the menu command, not read back from the title. That way the title becomes an output of prepare(), and the title comparison and the EntryField array go away. The window keeps only geometry in a slimmer TriangleLayout: centring, apexX, whether Angle A is editable, and the label places. It gathers TriangleFields through texts() and applies answers in showReply(), which also widens the window while the blocks show.

Edge cases to keep: Enter or leaving Side C goes to Angle B in right-angle mode and to Angle A otherwise. Leaving Angle C solves. Choosing units restarts at Side A. Only the right-angle mode has a report. Tests should pin down triangleModeFor, the starting labels, the afterSideC target in each mode, that prepare hides the blocks, and that blocksShown follows sineBar and clear.